Each found entry today takes 64 bytes, and on top of that its path sits in a separately allocated string. A search can turn up a very large number of files, so this per-entry overhead adds up. Found entries should take less memory, at most 48 bytes each beside the path text. An entry and its path text must never move while the list exists.

Today TTWRecordFile keeps its path as a std::string. On a 64-bit build that string alone is about 32 bytes inline, and a long path also gets its own heap block, which is why an entry comes to 64 bytes. Most of that is owning machinery that no single entry needs. The entries already live in a list that never moves them, so the list can own the text too. I am replacing the field with TTWPath, a view into the list's own text store, and adding a static_assert that caps the record at 48 bytes. The comment says the record is smaller still where pointers are 4 bytes. Keeping Size as int64_t and packing the small fields into one word stays as it is.

Since only the list may set Path, the list needs a step that copies each text with its NUL into packed text blocks, and a long text gets a block of its own. The deque gives way to fixed record blocks. Callers that build strings from Path must now call str(). Tests should check that paths of every length, around block boundaries, read back exactly and are NUL-terminated. They should also check that entry and text addresses never change as the list grows, and that Capacity still grows in blocks of a hundred.